The test suites each build and clean up their own temporary directories. The end-to-end scene, the torture fixture and the cross-filesystem move test each carry their own mkdtemp template and their own remove_all. These copies drift apart. Two of them throw or assert in their own way, and one guards its cleanup with a path-prefix check. Temporary directory handling should live in one place, including directories created under /dev/shm, so every test gets the same creation and removal behaviour.

Today Scene builds its root with a local MakeRoot helper. It reads TMPDIR, falls back to /tmp, calls mkdtemp and throws std::runtime_error on failure. A hand-written destructor removes the tree, and the copy operations are deleted. The shared testsupport::TempDir already does the TMPDIR/mkdtemp part for unit tests, but it only knows one parent. That is why the torture fixture and the DurableMove test roll their own /dev/shm templates. TempDir should take an optional base directory that overrides TMPDIR when it is non-empty. Then each of those places can hold a TempDir and let its destructor do the cleanup.

In Scene, a TempDir member replaces MakeRoot and ~Scene. The catch is member initialisation order. root is a const string initialised from m_root.Path(), so m_root has to be declared before root in the header, not merely listed first in the initialiser. I'll put it in a private section ahead of the public paths, with a comment saying why. TempDir probably already forbids copying, so the deleted copy operations can go, but I should check. Failure handling also changes: TempDir reports ADD_FAILURE instead of throwing. In the torture fixture an std::optional TempDir replaces the prefix-guarded remove_all, and TearDown resets it. Tests should still pass, and they should leave nothing behind under TMPDIR or /dev/shm.